When a dish is registered as a new card, any food lines that were placed under the next free card number by an earlier, never-saved card (one left without a name) get attached to the new card. Registering a dish should give a card that holds only that dish's own lines.

At present registerDish takes the next card id, inserts the 献立カード row, and then inserts the dish's 献立明細 lines under that id. If a new card was started earlier and never given a name, its food lines probably stay in 献立明細 under that number. Since no card was saved, the same number is offered again. The new card then inherits those stray lines along with its own. My fix is to delete every 献立明細 row for the id before the inserts, and to chain it into the same run/err sequence as the other statements. That way a failure still stops the registration.

One alternative is to filter stale rows when reading. Another is to have the unnamed card clean up after itself. Neither covers lines that are already sitting there. Clearing at the moment of registration fixes the card at the point where the number is reused.

The test leaves a line at card 3 with food 204 and registers into 3. It then checks that only lines 201 and 202 remain.